Saving a configuration section from the setup page writes each posted value straight into the program's INI file, one key at a time. The page that comes back says nothing about whether anything was stored. A write failure only shows up in the log, and it can leave the section half written. When a setup table is configured, the values should go there, and into the INI file only when there is no table. The response should say plainly whether the values were stored, and where, or why they were not.

Right now WriteSetup loops over the posted values and skips any key the section lacks or any value with a line break. A password is scrambled with XCrypt, and every value goes to m_config.WriteValue on its own. If a write returns 0 it logs "Error writing key…" and breaks, so the keys before it are already in the INI file and the rest are lost. Then it returns ResponseOrError with no message set, so the user gets no feedback. Because it writes key by key, it also can't target a setup table, which should take the whole section at once.

I'll split the work in two. AcceptedSetupValues keeps the current checks and the scrambling, and collects key/value pairs into a CArray through AppendText. WriteSetup then passes the whole set to m_config.StoreValues, which chooses the setup table or the INI file. It returns false with a reason when the store fails. StoreValues is probably new on the config side and must be added there along with GetSetupTable, and it should store all or nothing. WriteSetup puts the outcome in m_errorMessage: the count, the section, and either "the INI file" or the table name on success, or the reason on failure. It logs that line and calls GetResponse before ResponseOrError so that -ERRORMSG- appears on the page. Tests should cover: keys outside the section are ignored, a value with a line break is dropped, the password is stored scrambled, the count matches the keys accepted, the table-versus-INI wording is right, and a failing store shows its reason.